Per-case data (the case records, the loaded copies and the saved/processed flags) now lives in a case store rather than in the program state, and the script-driven discrete and node editor benchmarks have not followed. They still build their fixtures as a program state with per-case vectors and read a case's record from it. They need to run on the new arrangement again, measuring the same things as before. In particular, the discrete replay benchmark must still confirm that every time point it types in ends up as the saved count of case 1.

Today each benchmark in this file builds a model::ProgramState through the shared helpers discrete_case and large_model, and hands it to run_editor. run_editor wraps it in a dialogs::Context and opens the editor under the script toolkit. The bodies reach into the same state. BM_DiscreteReplay, after pressing SAVE, reads s.case_records[1].n_time_points to learn how many points the editor stored. That vector no longer carries the case. The helpers now return a testing_support::Session whose cases member is a CaseStore. dialogs::Context has its own cases store, and the editor reads and writes through that.

So run_editor has to put the session's store where the editor will look, and take it back afterwards. I'll move s.cases into context.cases before opening the editor and move it back into s.cases once the editor returns. The Qt variant of these benchmarks does the same. I prefer moving to copying for a few reasons. BM_DiscreteOpen calls run_editor inside the timing loop, at up to ten times n_time_points. A copy of the store on every pass would add work the benchmark isn't meant to measure. Moving back also keeps whatever the editor saved, so the session stays current across repeated runs. The accelerogram benchmark copies the store into its context, but it rebuilds its session on every iteration and never reads the store back, so it doesn't face this concern.

The awkward case is a body that needs the store while the editor is still open. During the run, s.cases is a moved-from store. The live data sits in the context, which the body can't reach. I could change the Body signature to receive the context, but every body in the file would have to change for the one benchmark that needs it. Instead I'll keep a file-scope pointer, running_cases, set to &context.cases just before the editor opens and reset to nullptr when it returns. BM_DiscreteReplay then reads running_cases->sections(1).record.n_time_points after its SAVE. That is the same value it read from case_records before, now taken from where the editor actually wrote it.

There are edge cases around that pointer and the move. Only code running inside the body may use running_cases, because outside the editor it is null. If the editor throws, the pointer is left dangling and s.cases is not restored. Nothing here catches, so the benchmark process would stop anyway, and I won't add handling for it. The fields that stay on the session, time_point_table and max_time_points, are set as before, so BM_DiscreteSelectTimePoint and BM_DiscreteAddFirstTimeAndRemoveIt keep adjusting them directly.

Beyond run_editor and that one read, the changes are the declared types. Every local that held a discrete_case or large_model result becomes a testing_support::Session. The helpers themselves switch to set_count, record, loaded and at on the session. I should still check whether any other benchmark in the project reads case data from inside an editor body and needs the same treatment.

What has to hold afterwards is already in the file. BM_DiscreteReplay skips with an error when the count it read differs from n, so a wrong read, a null pointer or a store that never reached the editor would show up there. Every benchmark also skips with an error if the toolkit collected messages, which catches an editor that complains about a missing or empty case.